Objects compressed in xz's older .lzma format are treated as plain data today. The reader never unpacks them or looks inside, even though xz -dc, python and GNU tar all open them. The reader should recognize .lzma objects and unpack them the same way it unpacks gzip, bzip2 and xz, including a tar inside.

Right now the object kind enum knows plain, tar, zip, gzip, bzip2 and xz, and IsCompressed accepts only the last three. ProbeObject matches gzip, bzip2 and xz by their magic bytes. An .lzma file has no real magic, so it falls through to the later checks and most likely comes out plain. I'll add a kLzma kind and have IsCompressed count it. The probe can't be a loose match, because random data must not pass. I'll accept only a header that GNU tar recognizes and xz's decoders take: 5d 00 00 first, at least 13 bytes, a dictionary size of 2^n or 2^n + 2^(n-1) (or all ones), and an uncompressed size that is unknown or below 2^38 bytes. I'll check it after xz and before zip.

The decoder can reuse liblzma through lzma_alone_decoder. An .lzma file holds a single stream, so AtAnotherStream should not look for a concatenated stream the way the xz case does. The probe table tests should cover a valid header and one of known size, a 3·2^n dictionary, an odd dictionary, a size of 256 GiB and a short read. I'll also add a libarchive lzma filter so the tests can cover raw .lzma data and a tar wrapped in .lzma.